The drafting layer's statement header pulls in nlohmann/json and declares statement_row_to_value, so the layer that computes statement rows also decides their JSON wire form. The wire form should belong to the command interface, leaving drafting free of JSON and its header lighter for every includer.

Right now the statement header includes nlohmann/json.hpp only to declare statement_row_to_value. The implementation builds an object field by field: id, date, mt, template, initial, amount, the ledger and available balances, uncleared, forward, openingDate, statementNumber, sequenceNumber, items and unreported. It adds "problems" only when the row has some, and it converts dates and decimals through workspace::to_value. The draft header has the same coupling with draft_to_value and the editor context readers. I'm moving all of these into one value-forms header on the command interface side, so the producing layers never build JSON. A converter per layer is the obvious alternative, but it leaves the JSON dependency spread across the engine.

The function keeps its name, namespace and documented form, so callers should only need a new include. I still have to find every user of statement_row_to_value, probably the `balances` command and the text writer, and check that the statement source file has no other nlohmann use before dropping the include. A test should pin down the key set, decimals written as plain text, and "problems" left out when empty.